The AI plan runner still acts as if monitor control, automation, window profiles and display changes might be missing from the build. A step can fail with "not available in this build". The undo path and the quiet-period calls are wrapped in presence checks. These subsystems are now always part of the assembled program, and the executor's slot mechanism for optional subsystems is going away. The plan runner should assume these dependencies are present. Steps should then only fail for real reasons, such as a missing monitor or target. The code should stop carrying dead branches and misleading messages.

Today the plan step runner guards every subsystem it touches. `StepRunner::needs_control()` returns "Monitor control is not available in this build" when `deps.monitor_control` is null. setDim, blackout, focusFade and `set_brightness` all call it. windowAction checks `deps.automation`, the two window-profile steps check `deps.window_profiles`, and applyDisplayProfile checks `deps.display`. Outside the runner, `capture_undo` only snapshots DDC brightness when monitor control exists. `execute_plan` only raises the restore quiet period, with 8000 and then 3000, when window profiles exist. `undo_ai_changes` skips both the window put-back and the overlay sync and brightness restore when those pointers are null.

The cause is history. The program used to be built with some subsystems left out, and the executor had empty slots that answered "not in this build". The other changes remove that idea: `ExecutorOps`, `ExecutorSlot` and `plug_executor_ops` go away, and the executor tests now expect real errors such as "Monitor not found" instead of build-availability messages. The plan runner is the last place that still branches on absence. Its branches can no longer be hit in the assembled program, and their messages describe a state that no longer exists.

I could keep the checks as defensive guards and only reword the messages. That would keep a second story about optional subsystems alive in one corner of the code, which is exactly what the rest of the work removes. I will make the contract plain instead: `PlanDeps` carries all of these pointers, always set. The code dereferences them directly, as the rest of most branches already does through `*control()`, `*deps.automation`, `*deps.window_profiles` and so on. `needs_control` goes away entirely. The `control()` accessor stays because the calls still use it. In `undo_ai_changes` I keep a bare block around the window put-back so the `restore_lock` guard still ends before the settings work that follows. The sync_overlays and brightness loop move to the top level.

The edge case to watch is any caller that builds a `PlanDeps` with null members, probably a test or a trimmed setup. After this change such a caller dereferences null instead of getting a tidy failure. I still need to look at every place that fills `PlanDeps`, including test fixtures, and make sure each pointer is set. `deps.window_profiles->restore` also has to be non-null, because `execute_plan` now always raises the quiet period through it. The same applies to `deps.display`, which goes straight into `apply_display_profile_confirmed`. If any fixture relied on a missing subsystem to hit the "not available" path, that test has to change or go.

Behaviour for a fully wired program should stay the same. The same steps run in the same order, undo captures brightness whenever a brightnessUp or brightnessDown window action appears, and the quiet period is raised before and after the steps as before. Only the unreachable failure paths disappear, so no user-visible message changes for a normal run.

Tests should pin down a few things. A plan with setDim, blackout, a brightness window action and a window-profile restore runs against the simulated desk without any "not available in this build" text. Undo after a brightness step puts the cached DDC level back. Undo also returns moved windows and reports the put-back count. No test should still expect the old availability messages from the plan path.